The comments in this audio loudness test fixture are out of step with how the helpers are used. The `Loudness` description ties it to "a stretch of play", and the comment on `listen` restates its body. Both should be trimmed so they stay accurate and don't drift further from the code.

The `Loudness` struct holds a per-ear RMS for `left` and `right` plus a `peak` over the loudest 1/12 s. Its comment says the RMS is taken "over a stretch of play". That phrasing ties the struct to play, but the struct only stores numbers and averages the two ears in `both()`, and it can probably describe any measured stretch. Dropping "of play" keeps the description true without limiting where the struct applies.

The comment above `listen(int count)` says it plays `count` passes of 1/60 s and mixes each one. The body already shows this: it sizes its buffer from `framesPerPass`, which is `mixRate / 60`. A separate sentence can fall out of date if the pass length or mixing changes, so I delete it rather than reword it.

No behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged.